Error messages that echo back a rejected value, such as a bad unit or starts count in the chart options, should all quote that value the same way as every other command and form message. That keeps the wording consistent and lets this quoting change in one place.

Today `applyUnit` and `applyStarts` build their errors by appending `form::quoted(value)` to a fixed prefix: "takes mm or in, not " and "takes a whole number of starts from 1 to 100, not ". The same helper is used across the CLI, chart, lathe and form code for echoing user input. I want echoed user values to go through a call named for that purpose, `form::quotedValue`. Then `quoted` is no longer the thing every rejected value goes through, and the way values appear in messages can be tuned without touching other uses. Probably `quotedValue` lives beside `quoted` in `form/quoted.h`; I still need to check that.

Renaming only here would leave messages inconsistent, so every place that echoes a rejected value switches together: format and series parsing, pitch, length and tolerance readers, the form assignment reader and train selection. The checks themselves stay as they are. That covers unit accepting only "mm" or "in", and starts needing a full parse within 1 to 100. Tests should pin the exact message for values like "cm", "0" and "101", so the prefix and the quoted tail stay stable.